When the output folder can no longer take files during an extraction, for example because the disk is full or the folder has gone away, the job still tries to convert every remaining image. Each one fails the same way, and the user only sees a vague "some errors" message at the end, with no word about why. The job should stop at the first such failure and say which file could not be written and what the system reported. Working files left in the output folder by runs that were ended by force should also be cleared before a new extraction starts.

Right now RunPages clears errors_, empties the work folder and runs the pages. In RunPage, each image goes through ConvertImage, a Failed outcome only sets errors_ and pageResult, and ImageConverted reports the count and the target. Nothing tells apart a one-off bad image from an output location that refuses every write. The loop therefore carries on through every page, and at the end the user gets the generic kSomeErrors message. Separately, a run that was killed can leave its working files in the output folder. EmptyFolder only cleans workFolder_, so those files stay.

I want ConvertImage to fill in an OutputProblem that holds the system's reason and whether every later file would hit it too. The problem goes on to the observer with ImageConverted, so the count shown stays right. When problem.everyFile is set, I set a new outputBroken_ flag, clear running_ so the job ends the way a stop does, name the target and reason through ShowExtractionError, and break out of the image loop. I reuse running_ rather than adding a new kind of job end. That way the existing stop path handles the next tool and unfinished files, and RunPages returns Stopped. The header comment has to say that the job can now clear running itself. At the end, kSomeErrors is skipped when outputBroken_ is set, so the user is not told twice. RunPages resets outputBroken_ together with errors_. Before the pages run, I call RemoveLeftByEndedRuns on the output folder with kWorkingFilePrefix and folders=false, so only files and links go.

Tests should cover these points. A disk-full style problem stops the job after one image and shows exactly one message naming the target and reason. A problem without everyFile still lets the job carry on and gives kSomeErrors. Leftover prefixed working files in the output folder are removed at the start, and other files there are left alone.